The Node and Layer Configuration dialog still opens only a "not available yet" notice. Users need the real window, listing the nodes and layers of the model in a table, with German texts and locale number formats, and redrawing the view after edits.

Right now OpenNodeLayerDialog and ShowNodeLayerRow only call DialogNotBuiltYet with ST_FEATURE_NODE_LAYER_DIALOG. UpdateNodeLayerDialog only reports through vn::NotBuiltYet that the table was not refilled. Once a real CFrmNodeLayerConfig exists, these placeholders have no purpose. They go, and the feature string goes from the English and German WinFormStrings tables. Whatever called these stubs probably needs to call the window instead, and I still need to check those call sites.

I build the window once in the CFrmMain constructor, right after ConstructModel, on *objC2DCalculation. Its callback runs SetUpViewLayer and Repaint, so edits redraw the view. I keep it in a member for the window's lifetime rather than rebuilding it on each click. tBtnNodeLayerConfig_Click shows it, unless an imported map still awaits its georeference. A German test should pin down the title, the column headers, a coordinate shown as "1000,50", and that no English text remains.